When tiled surfacing merges its tiles, the seam weld joins border vertices by distance alone. That can join the wrong copies, or miss the right ones, and leave open or repeated edges. The merged mesh should come out closed and manifold, with each seam vertex joined exactly to its own copies.

Today GroupsAndTiles sets up the groups and tiles and then runs the passes. The only per-tile seam data is tileSeamMarks, which says which vertices lie on a border, so the weld can only pair them by distance. The tile weld already gives each vertex a lattice key in its tile grid. If each tile keeps those keys and MarkTileSeams turns the marked ones into world-lattice keys, the seam weld can join exactly the copies of one vertex. Here that means sizing tileSeamKeys to numTiles, once InitTiles has succeeded and before any tile is surfaced.

If the allocation fails, I catch bad_alloc and leave the vector empty rather than fail the build. KeepTileKeys and MarkTileSeams already skip tiles past its size, so every seam then falls back to distance welding. Tests should check, with EdgeFaults, that a tiled mesh comes out closed and manifold with latticeKeys both on and off.